When an Access file's list of tables is damaged so that one bit of a table's name changes, or one bit of the offsets that say where the name lies in its entry changes, the import can still succeed. A table then comes in under a different name, and nothing tells the user. Such a file should be refused as damaged, the same way other catalog damage already is. The one exception is a change to a letter's case, which the file gives no means to detect. Jet 3 files and Jet 4/ACE files should both be covered.

Today the catalog is read through libmdb, binding Id, Name, Type and Flags into buffers of kBindBytes, and each row goes to CatalogProblem. That check catches damage to ids, types and flags. It cannot catch a damaged name, because the catalog holds each name only once. A flipped bit in a letter, or in the row's offsets, yields a name that is as valid as the original. The import then looks whole even though a table has been renamed. The damaged-copies test currently has to allow for this with its "renameable" case.

The file does hold a second copy of every name. The engine keeps an index on (ParentId, Name) whose leaf entries store each name's sort key and point at that entry's row. I plan to find this index with NamesIndexPage: it must have two ascending keys, on columns named ParentId and Name. I will bind ParentId as well, and record each row's physical page and row number so they can be matched against the index's pointers. I will not use libmdb's own index walk. It ends the process on a deep chain of pages, and it does not return keys. So ReadIndexPages reads the pages directly. It follows the entry-end bitmask, rebuilds the shared prefix for entries after the first, recurses into node pages including the tail child, and stops beyond a depth of 8 or on any page it has already visited. Index pointers can also land on a row that was moved to another page, so Forwarded reads the data page and follows the forwarding record. Jet 3 and Jet 4 place the mask, the entries and the row counts at different offsets, so every read depends on IsJet3.

To compare keys I need the engine's sort codes. I only have them for the characters that appear in the sample files, and Jet 3 and Jet 4 use different codes. Case is folded away in the key, so recasing a letter cannot be detected. CompareKey therefore has three outcomes. A name made only of known characters must produce the key exactly. A name containing unknown characters is checked against its known head and tail. It is also treated as differing if the middle of its key consists purely of known codes with a plain ending, because a real unknown character leaves a trace. Anything else counts as unknown rather than as damaged.

A file sorted in another language's order would fail every comparison. To guard against that, I only run the per-name check when all four names the engine creates in every file (MSysObjects, Tables, Databases, Relationships) match exactly. Regardless of sort order, every catalog entry must still be present in the index, and an index that cannot be read counts as damage. A catalog with no such index is skipped entirely.

There are two practical details in the catalog read. First, I call NamesIndexPage before reading the rows, because libmdb expects the definition's last page to be the current one. Second, mdbtools allocates buffers of the bind size for every field it reads. The catalog's fields are short, so I will set a small bind size of 4096 for this read and restore kBindBytes afterwards. The index count is also capped at 256, so a damaged definition cannot make libmdb read a huge number of indexes.

For the test, the damaged-copies test should stop allowing renames and only allow case changes ("recased"). CatalogRowOf has to locate rows in Jet 3 files, where the row count is at 8 and names are stored as one byte per letter. Every other flip in a name or its offsets should now be either refused or imported whole.